The database schema still sits at its first-release shape, and it needs to move forward. Nothing stops two settled documents with the same number from being filed for one room, or a room from holding two reservations. There is no record of who deleted or wrote off business data. The common lookups have no indexes to use. Existing server databases have to be upgraded in place without losing any data. If old rows already break the new uniqueness rules, the upgrade should refuse and name those rows. Two workstations connecting at the same moment must not both try to upgrade.

Today `ensure` opens a plain transaction, creates any missing tables and columns, and creates indexes from a flat list. Each index is a single `column` with a `unique` flag. It then seeds the catalogue, stores the version and commits. The stored version is read but nothing acts on it: there is no place for changes a version makes beyond adding things. `CurrentVersion` is 1. Documents in zf_fjsfhzb carry only a plain index on zdlsh. zf_ydb has no uniqueness on fjbh. No audit table exists.

Version 2 needs several things. First, a unique index over fjbh and zdlsh on the document table, and one over fjbh on zf_ydb. Second, an audit table zf_czrzb with a timestamp column. That needs a new DateTime column type, mapped to timestamp(0) on PostgreSQL and to text on SQLite, where it is stored as "yyyy-mm-dd hh:mm:ss". Third, a set of indexes for the queries: jzrq, sfrq, the room/type/iid triple, the fee-name/year/month lookups and so on. An index therefore has to name several columns, so `column` becomes `columns`, a comma-separated string. Unique defaults to false, which lets most entries be written briefly through a small lambda.

The next document number is drawn by a range on a number prefix, and it should read the new unique index. On PostgreSQL the default collation may not order text bytewise, so the same prefix range could mean different things on different servers. I give Index an optional `postgresColumns` that adds collate "C" on zdlsh for that one index. The SQLite form stays plain. The old ix_zf_fjsfhzb_zdlsh becomes redundant. Dropping an index is not something "create if missing" can express, so I add a small ordered table of upgrade steps keyed by version. Each step runs when the stored version is below its own. `upgradeTo2` drops that old index. The steps run after tables and columns exist and before indexes are created.

Creating a unique index on a database already in use may fail with an unhelpful engine error. So before each unique index I group by its columns, skipping nulls, and look for counts above one. If I find any, I refuse with a Chinese message that gives the table, the columns, the duplicate values and how many there are, so someone can clean them up. I alias the count expr1001 so I can read it back through Query's `text`. Multi-column values are joined in the message. Because everything runs in one transaction, a refusal leaves the old database untouched.

Two workstations might connect to an old database at the same moment. On SQLite I begin the transaction as Immediate, which takes the write lock at once. On PostgreSQL I take `pg_advisory_xact_lock` with a fixed key, so the second workstation waits, then sees version 2 and does nothing. The commit now passes its error through `transaction.commit(error)` rather than a fixed message. I still need to confirm that Transaction accepts a mode and a const database. The header comment for `ensure` should describe the new behaviour.

Tests should do the following. Check that every index in `indexes()` exists after creation. Load a version-1 fixture for each engine, run `ensure`, and compare row counts before and after. Confirm that duplicates are refused with their rows named. Show that the same number settles for two rooms but not twice for one room. Check the query plan for the number draw and confirm it uses ux_zf_fjsfhzb_fjbh_zdlsh with both columns in the index condition.